The Data tab's number display needs fixing. Float cells sometimes show last-bit noise, such as 0.15000000000000002 where the value is plainly 0.15. A mean below one loses its leading zero, so 0.7 shows as .7, and a zero total shows as a blank cell. The grid should show clean, ordinary numbers. The screenshot test should also look realistic, with dates filled in, and should guard both fixes.

In the data cell formatter, a float field with no precision uses QLocale's shortest round-trip form. That form faithfully prints 0.1 + 0.05 as 0.15000000000000002. I will cap it at fifteen significant digits instead, which is as many as a double holds reliably. That keeps real values intact and drops the noise. ColumnSumText clears a whole part of "0", which produces ".7" for a mean and an empty string for a zero total. Removing that rule means the negative-sign guard must change too. It tests for empty text today. It should instead avoid prefixing a lone "0", so a rounded tiny negative never reads "-0". The GridOnlyRowsAreNeverTreatedAsRecords test expects an empty Totals cell, so it has to expect "0" now. Separately, adding a Totals or Mean row should scroll the grid to the bottom so the new row is visible.

In the 25-row screenshot test, each row will also get a Date that starts on 2 March 2026 at 9:30 and steps by 3700 seconds per row, so the Date column isn't blank in the captures. The test will pin down both fixes on the angle column. Row 1's angle is 0.1 + 0.05 and must read "0.15". Row 26 is the Mean row, after the 25 data rows and the Totals row, and must read "0.7". Each check carries a message that explains what it guards.